When the command line has to make a folder, either the per-port trace folder or the backup folder for writes, a failure only says "cannot make the folder" without the system's reason. The folder is also made with default permissions, although it holds parameter sets and traces of decrypted blocks, so it should be readable by the owner only. With several ports and a bad trace path, the same error is printed once for each port. Trace and save failures word the path and reason differently from the rest of the tool, and the trace path appears twice. Messages should be consistent and say why.

Today `perPortPath` and `runWrite` both call `QDir().mkpath` and, if it fails, report through `failFile` with the bare text "cannot make the folder". `mkpath` only returns a bool, so the errno is lost. It also makes the folders with the process's normal mode, which gives other users read access to folders that end up holding backups and traces. In the trace setup loop in the constructor, a failed `perPortPath` sets `m_usable = false` but the loop keeps going. Each later port calls `perPortPath` again, fails on the same folder, and reports again. When the trace cannot be opened, the message is built as "cannot write the trace %1: %2" with the path, while `FrameTrace::open` already puts the path at the front of its error. Saves report `saved.message` after the target path.

The project now has a shared file layer in `common/Files.h`. It has `makeFolder` with an access level, which returns the errno of the part that failed (History's folder maker has moved there), plus `systemText` and `errorMessage(path, errno)`. So the fix here is mostly to route through it. I add a small `madeFolder(io, path)` helper. It calls `Files::makeFolder(path, Files::Access::Private)` and, on failure, reports through `failFile` with ExitUsage, adding the system text after "cannot make the folder: ". Both callers use it, so `runWrite` just returns ExitUsage. I could keep `mkpath` and `chmod` afterwards, but then the reason would still be lost. Parents made along the way would also stay open, and there would be a window where the folder exists with the wider mode. The shared routine avoids both problems and matches what History already does.

For the repeated message, I break out of the port loop at the first empty path and mark it as said once. Every port would fail the same way anyway, because they share one folder. For the trace open failure, I drop my own copy of the path and append the error from `FrameTrace::open`. That error now starts with the path itself, whether from `Files::errorMessage`, from the refusal when the existing file is not a trace, or from the path put before the file's own error string. For saves, I use `Files::errorMessage(target, saved.error)` for the read target and the same for the backup path. This depends on `ParameterFile::Result` carrying an errno in `error` instead of a finished message. That is probably changing alongside, and the other users of `saved.message` still need a look so nothing keeps reading a field that is going away.

Edge cases: the path may exist as a plain file, or a parent may be unwritable. In both cases the system's reason (for example "Not a directory") should now reach the user. With a single port, `perPortPath` returns the path unchanged and makes no folder, so nothing changes there. A folder that already exists is left alone, and its mode is probably not tightened. That is worth confirming in `makeFolder`, but I don't change it here.

Tests should pin down several things. A bad trace folder with several ports gives exactly one error line. A bad backup folder gives ExitUsage and a message that ends with the system text. A made trace or backup folder is readable by the owner only. The trace failure names the path once. A failed read save prints "path: reason" in the shared form.